Archives in an older form are opened without being brought to the current form. Opening should upgrade them, and the user should see which tables are being upgraded. If an archive cannot be upgraded, for example because the file is read-only, it should still open as it is, with a warning. That warning matters because text matching then stays case-sensitive.

Right now openArchiveDatabase sets its pragmas and then builds indexes when the database is writable. It never checks whether the archive is in an older form. The upgrade work itself probably lives in archive_upgrade, with archiveNeedsUpgrade and upgradeArchive. What is missing is a way to report progress and failure back to whoever opened the archive. The header already has a callback hook for the source-changed question. I'll add a second one in the same style, setArchiveNoticeHandler, taking a kind (Step or Warning) and UTF-8 text. That keeps the archive layer free of any output stream. With no handler set, notices are simply dropped.

A read-only archive that needs an upgrade should raise a clear error. Any Error from the upgrade becomes a Warning and the archive opens unchanged. Archives freshly produced by convertArchive must be marked as current so they are never upgraded. In Session, the handler prints to m_err. Warnings get the "velm: " prefix and steps do not. The handler is cleared in the destructor. Tests should cover three cases: an older archive gets upgraded, a read-only older archive still opens and emits one Warning, and a converted archive triggers no Step.